The stickers-used record is a process-wide singleton with class-wide static data. Any code can reach it through GetStickersUsed or read and even assign ms_StickersLeft directly. Its constructor resolves the file path at once, so it only works after the base directory is set. The record should be an ordinary object that the album owns, creatable before the base directory is known. Each owner should hold its own state, so that callers and tests stop sharing hidden globals.

Today StickersUsed keeps ms_Entries, ms_FileName and a public ms_StickersLeft as statics. GetStickersUsed hands out one function-local static instance. The constructor calls CFileManager::MakeFullPath, so it depends on the base directory being set. The counter drawing and ClearAll both fetch that global, assert it is valid and read ms_StickersLeft themselves. The tests assign the static directly to steer DrawStickerCounter. I want the entries, the count and the file name to be plain members, with the count reached only through GetStickersLeft. I'm dropping GetStickersUsed. The path moves into a private FileName() that fills m_fileName on first use, from WriteStickersUsed and ReadRecordFile. That lets the album build its record early. Making IsValid check only the entry count follows from this, because an empty file name now just means "not yet asked". I'm not keeping the singleton and merely delaying its construction, since that would keep the shared mutable state that tests poke at.

The callers have to change with it. DrawStickerCounter should take stickersLeft as a parameter and keep its own range check. ClearAll should get the record through the Album and drop its duplicate range assert, leaving GetStickersLeft to check the range. CountStickersLeft becomes a member. The screen-drawing test no longer reads a record and passes counts straight in. Tests should pin down that a freshly made record reports every sticker left, with all entries at SU_NOT_USED. They should also check that DeSerialize counts any non-zero entry as used.